When the station's standard output cannot be written (a closed pipe, a full disk behind a redirect, a terminal that went away), it keeps programming units. Their lines silently vanish, so the technician no longer sees which unit passed or failed, and the run can even end as if everything went fine. A failing unit log already stops the station. An unwritable unit line should do the same: end the station and make the run exit with a usage-style failure that says the unit lines cannot be written to standard output.

Today each PortStation holds its own LineStream over the shared `lines` output. It hands that stream to Bench::report, which appends the unit's JSON to the log and then writes unitLine(unit) to the stream. Only the log's result is remembered, in logError_. That field feeds both ended(), through endedLocked(), and outcome(). Nothing ever checks whether the line actually reached standard output. A station whose stdout has failed therefore goes on claiming and programming units until --count or a stop signal, and the exit status reflects only passes and failures.

The fix is to treat the printed line exactly like the log. A unit counts as reported only if both writes succeeded. The first write that fails should end every port's station and become the outcome. To detect it, I need the stream state of the real target. The per-port LineStream is a buffering wrapper, so its own state tells me nothing about whether `out` accepted the bytes. SharedOutput owns the target and the mutex, so I'm giving it a small failed() that reads `!target_` under its lock.

With that available, Bench should own the reference to the SharedOutput rather than each PortStation. report() then writes through lines_.writeLine with the trailing newline and checks failed() right after. The signature drops its stream parameter, PortStation loses its lines_ member and constructor argument, and runStation builds the SharedOutput instances before constructing Bench, so the reference is valid. I considered keeping the stream parameter and checking it inside report. That would check the wrapper, not the real output, and it would leave two paths to stdout.

I'm renaming logError_ to writeError_, since it now holds either kind of failure. The first failure wins: a log error is recorded before the line check, and the line error is stored only when writeError_ is still ok. The line error carries kExitUsage and says the station stopped because its unit lines cannot be written to standard output. outcome() still returns the write error ahead of the refused-units result. endedLocked() picks it up unchanged, so the other threads stop at their next ended() check. The comments on ended(), report and outcome need to mention lines alongside the log.

Some edge cases. failed() is sticky: once the target's badbit is set, every later report sees it, but only the first one records the error. The counters are still bumped for the unit whose line failed. That is right, because the unit is already logged on disk. The order "log, then print" stays as it was, so a printed unit is still on the disk. The failure check reads shared state without holding Bench's mutex, which is fine because SharedOutput takes its own lock.

A test should run a station against an output stream that is already in a failed state, or one that fails after the first line. It should assert that the run stops early, that the outcome carries kExitUsage with the message about standard output, and that when the log also fails the log's error is the one reported. It is also worth confirming that a healthy stdout run still ends with kExitRefused when any unit failed.